When the host draws window frames and captions itself, our top-level forms still cover the whole window including our own drawn frame. The result is a doubled frame and misplaced content and input. Forms should hand the frame to the host and map painting, direct canvas drawing and placement onto the client-area surface.

In TCustomForm, BindCanvasToControlForm works out the canvas origin as the client origin minus the window's screen origin. That assumes the host surface starts at the window's top-left corner. CMVisibleChanged sizes the host window to the full form bounds, taken from WindowScreenOrigin and Width/Height. Once the host decorates top-level, non-popup, parentless windows, its surface covers only the client area. Both calculations are then off by the non-client insets, and the host rect includes a frame the host already draws.

I'll have both places go through the shared helpers rather than repeat the framed-or-not test here. The canvas origin also subtracts SurfaceOffset(h), which is (0,0) when the window is not framed by the host, so that case is unchanged. The visible-change placement calls HostRectOf(h), the same helper TWinControl uses in CreateWnd and SetBounds. The input router, the generic canvas binder, top-level painting and the non-client painting skip need matching offsets too. A test should show that a framed form's canvas draws at the surface's (0,0) for the client corner and that showing it sets the host rect to the client area. An unframed form should keep its old behaviour.